When the comm watchdog abandons an executor stuck on a silent line, the detached thread still refers to a context it does not own. If that context is destroyed while the blocked call is still pending, the thread touches freed memory. The abandoned executor must keep its network and flags alive until it finishes.

Today ThreadExecutor captures the CommContext by reference. When Stop's grace period runs out, the destructor detaches the thread, which still holds only its lease and setup. A late return from a blocked exchange can then reach ctx.net_ or ctx.flags_ after the document has torn them down. The fix is for CommWatchdog and ThreadExecutor to take a shared_ptr<const CommContext>, and for net_ and flags_ to become shared pointers, so the detached thread co-owns them. Copying the context into the thread would not work, because the copy's net_ and flags_ would still point at the same objects the document tears down. I also want to count abandoned-but-still-running threads in flags_->leftRunning_. A three-state phase (running, abandoned, ended) driven by exchange and compare_exchange keeps that count exact even when the thread ends at the same moment Stop abandons it.

In this test, net and flags live on the stack and the test joins the dog thread. So I make the context shared and point its members at those stack objects through a non-owning Unowned helper in the test support header. The dog thread then takes the shared pointer. The other test files need the same treatment, for example FakeDoc in the test support header. The test still has to pin that the late result is never posted after cancellation.